The per-channel power routine for HDR pixels (PowerPositiveRGB) can return infinity. An exponent above 1 pushes the largest finite values past the float range, and any positive exponent leaves an infinite input infinite. Today the gamma adjustment guards against this with its own extra pass over every row, clamping afterwards. I want the power routine to cap its own results at the largest finite float, with NaN still passing through, so every caller gets finite output without a second sweep. Its documentation and the bit-exact tests should state and check the cap.

The fast power path has two curves. Capped already clamps to 1. Plain returns PowerPositive(v, e) as it is, in the scalar fallback ScalarCurve, in the vector block loop and in the tail. GammaRGB works around this with a second loop over each row that applies std::min against numeric_limits<float>::max. That costs a full extra pass. It also means any other caller of PowerPositiveRGB can still see infinity. The cap belongs in the curve itself, next to the Capped clamp.

In ScalarCurve I return p > Largest ? Largest : p for Plain. I write it as a greater-than comparison on purpose: NaN compares false, so NaN passes through unchanged. The std::min(p, most) the gamma loop uses now also leaves NaN alone, but spelling the comparison out makes that explicit and matches the vector form. In the vector loop I add a splatted largest and, for Plain only, clamp each out[j] with the same select before the done-mask check. Capped needs nothing new because its results are already at most 1.

The tail needs care. Its per-lane choice between out[0][l] and the ScalarCurve fallback has to cap on both branches. The fallback is capped inside ScalarCurve. The vector value must be clamped there too, or the tail would differ from the block loop. I restructure the condition so the not-done case calls ScalarCurve, and the done case clamps for Plain. The constant comes from <limits>, which this file now includes. The gamma code can drop its include and its loop and call PowerPositiveRGB directly.

The header comment should say the result is capped at the largest float: an exponent above 1 lifts the largest values, and any positive one lifts infinity, to infinity, and NaN passes through. The bit-exact test should compare against the reference power followed by the same capping, so that inputs near the float maximum and infinite inputs are checked on every vector width and in the tail. Its name should say the results are capped.